The program can export only the plot (PNG, SVG) and the curves (CSV). Users want to bring in filters from REW or Equalizer APO text into the shown channel, and to save filter settings for Equalizer APO, REW or CamillaDSP. The file dialogs need fitting German filters and default suffixes for these, and import must open an existing file.

Today the file dialog code picks a name filter and a default suffix by looking up the dialog kind in the ExportFilters table. Only the kinds listed there get a filter. Open and Backup are the only kinds that switch the dialog to AcceptOpen with ExistingFile. Two of the new menu commands, filter import and filter-settings export, each need their own dialog kind. So I add FilterText for reading, and ExportApo, ExportRew and ExportCamillaDsp for writing.

FilterText must open an existing file, so it joins the AcceptOpen branch. Its filter offers "Textdateien (*.txt *.cfg)" plus "Alle Dateien (*)", because users' exports are not always named .txt. The three export kinds stay on the save path and get suffixes "txt", "txt" and "yml", so a bare name gets a proper ending. The enum values themselves still have to be declared in the dialog header. A test should check that FilterText opens in ExistingFile mode, and that each export kind adds its suffix.